Large documents are split at an EntityType start tag, but the split point finds that tag with its own character scan. That scan can disagree with how the XML reader recognises elements. The split should land only where the reader itself sees a complete EntityType start or empty-element tag.

For documents of at least kSplitDocumentBytes, split_point walks each '<' from the middle of the document up to half plus an eighth. At each one it reads characters until it hits whitespace, '/' or '>', and treats whatever follows the last ':' as the local name. It accepts the position if that name equals "EntityType" and the next character is not '/'. This is a second, weaker tokenizer with its own copy of the element name. It never checks that the tag is well formed or closes, so it can accept a position the real reader would reject or tokenize differently.

I would rather ask XmlPullReader::starting_at(document, at) for its next event. I accept only a start_tag or empty_element_tag whose local name maps through element_of to EdmxElement::entity_type. That keeps name and prefix handling in one place. The event can be empty or of another kind, such as at the document's end or for a malformed tag, so both must be checked before the tag is read. This does not help with a '<' inside a comment or CDATA, because the reader still starts cold at that offset. I should also check how costly starting_at is, since it runs at every candidate.

Tests should cover prefixed and unprefixed EntityType, the self-closing form, a closing tag being skipped, a truncated or malformed tag being skipped, and npos for small documents.